While a collection load is running, the loading box gives no way to stop it. A slow query can only be waited out, and any requests queued behind it run afterwards. The user should be able to stop the running load from the box, show none of its partial results, and drop the requests waiting behind it.

Today RunLoad works its way through the load's waits. After each wait, WaitCurrent marks the load stale only when FPending holds a newer request. In that case handOver merges what is left of the current request into FPending so that it runs next. Nothing reacts to the user. So I'll make the busy scope's dialog stoppable. I'll record a stop in a new FStopped member, which RunLoad resets at its start. It is set when the dialog reports StopRequested at the check before the queries start, or when the thread reports Stopped after a wait.

I considered treating a stop as just another kind of staleness that merges forward. That is wrong here. A merged request would rerun exactly what the user cancelled. So when FStopped is set, handOver resets FPending instead of merging, and WaitCurrent treats a stop as stale, so the fetched rows are dropped like a superseded load. I'll update the header comment to match.

Tests should pin down four things. A stop clears FPending. Nothing from the stopped load is shown. A request made during a stopped wait does not run. The next fresh load starts with FStopped cleared.